The bridge only puts a cover on the "playing" message when the player names a picture through its art URL. Many local players give no art URL, even when the track's file has a picture inside it or beside it (cover.jpg, Folder.JPEG and similar). Those tracks should show their own cover. Nothing that is not a picture should ever be sent as one, and an odd file must never stall the bridge. A cover a player names after the track started should follow. Players that empty their metadata on stop, or announce changes only by invalidating properties, should still be followed, and the playback state should be available.

Today the cover reaches the saver only from mpris:artUrl, through the cover store, which coversFromAnywhere already pins for file, data and network URLs. A track with a local xesam:url but no art URL goes out with an empty picture field. I want a fixed order of sources. The art URL comes first. Then a picture embedded in the music file, in FLAC, Ogg Vorbis and MP3 with ID3v2. Then a picture beside the track named cover, folder, front or album, in any letter case, ending in jpg, jpeg, png or webp. I am putting that lookup in its own cover lookup unit rather than growing MprisSource further. MprisSource is already being split into a players part and a track item.

The main risk is reading files on a player's word. A FIFO named cover.jpg would block a plain open and read. So the lookup opens with O_NONBLOCK, checks with fstat that the file is regular, non-empty and within the size bound, and reads at most one byte past the bound to notice growth. Anything read must also pass the picture check. An art URL that points at a text file then yields no cover at all. It does not fall through to some other source, because the player did name something, and that something is not a picture.

The tests need real music files. FLAC and Ogg come from sox with a tenth of a second of sine. MP3 is eight bare MPEG-1 layer III frames, which is enough for a tag reader. TagLib writes the embedded picture the way a tagger would. Each source writes distinct bytes (CoverBytes plus "art", "embedded" or "beside"), so coverOfTheTrack can tell by content which source won. It also checks that the cover lives in the bridge's cover directory. The rows cover art over embedded, embedded over beside, every beside name, a wrong name (back.jpg), a FIFO, a non-picture art file and no cover at all. Every row ends with nothing left to settle.

coverAddedLater pins two behaviours. The next track must not inherit the previous track's cover. When the player later adds an art URL, the same track goes out again carrying the same stored file. stopClearingMetadataKeepsTheItem covers players that empty Metadata as they stop. The saver should keep the last item, stopped, with time back at 0:00 and no extra message. Playing the same track id again should bring it back as the same item.

The source should tell its playback state and emit playbackStateChanged. A stop should count only after the stop grace, which the test shortens to 100 ms. tellsThePlaybackState runs each status both by a normal PropertiesChanged and by invalidation alone. Its count of changes is zero for Playing, since the player already plays, and zero with no player. readsWhatIsOnlyInvalidated needs the source to fetch Metadata again when it arrives only in the invalidated list. The FakeMpris helper needs addArtLater, stopClearingMetadata and invalidateOnly added. PlaybackState needs a metatype to serve as test data.

briefStopIsNoStop gets one more check: the time reaches 1:01 before the brief stop. That way the test proves time was already flowing, and a stop that briefly resets it would show. The test target now links TagLib and expects sox at run time. Both still need to be added to the build and to the CI image.